Opening the receipts screen for a quotation should prepare its deposit receipt and, if the quotation has no receipt lines yet, generate them, all in one transaction. Today the opening can still throw to the screen, so the screen has to catch around it. Failures outside the deposit step are not all reported as a failure of the whole opening. When the deposit is refused, nothing at all should be left behind. When only the lines are refused, the deposit should stay and the user should be told why.

Right now `openReceipts` creates its `Database::Transaction` outside the try, so a failure to begin escapes to `TForm_Receipt::InitForm`, which wraps the call in its own catch. Inside, `ensureDepositReceipt` runs in a try. If it succeeds, `buildReceiptDetailIfNone` runs as a separate step with its own transaction and its own `lockHead`. The final `tx.commit()` also sits outside any try, so a commit failure escapes as well. The pieces are not really one unit, and the error handling is split between two places.

I'll do all the work under one outer transaction inside a single try. It locks the head once, inserts the deposit receipt with `insertReceipt` when no `Receipt_Head` row exists for the quotation, and generates lines only when `Receipt_Detail` has none. Generation gets its own inner `Transaction` and catch, so a refused line undoes only the lines, sets `linesError`, and lets the outer commit keep the deposit. Any other `AppError` resets `done` to a fresh `Opening` before setting `depositError`. That way a failing outer commit never reports `generated` or a stale `linesError`. I'm inlining rather than calling `ensureDepositReceipt` because the head is already locked and the facts are in hand; I still need to confirm the inline check and insert match what that function did. `buildReceiptDetailIfNone` then has no purpose, so I'll drop it from the header after checking that nothing else calls it. The header comment needs rewriting, and `InitForm` can call `openReceipts` directly without its try.

Tests should cover both cases on each engine. With a refused line, the deposit stays, there are no lines, and the message carries the rollback prefix. With a refused `Receipt_Head` insert, neither receipt nor lines remain, and the message starts at "数据库操作失败：". The trigger-dropping helper can pick its SQL by engine.